The keyboard accelerator table currently lives as a resource with ID 1 and is loaded from whichever module is handy. The app and its tests each load it separately. The table should have a single source that the app and every test use, so key bindings cannot drift apart or fail to load in a test binary.

Right now three places fetch the accelerator table with LoadAcceleratorsA and MAKEINTRESOURCEA(1). The entry point passes its instance. The Chrome test passes appInstance. The EditorInput fixture passes GetModuleHandleA(nullptr). Each call depends on the resource being linked into the module that handle refers to. A test executable may not carry the same resource script as the app, or may carry a different one. In that case the tests either get a null table or exercise bindings the shipping app doesn't have. I want one function in app/accelerators.h, CreateAccelerators, that builds the table in code. All three sites then call it and no longer need a module handle. The tests keep their lazy guard, "if (!accelerators)", so the table is still built only once per process.

The resource entry and any .rc reference probably still need a look, since leaving them would keep two definitions. A test should pin down that translating a known key, such as one of the view keys the code-page pane test presses, yields the expected command through the created table. It should also check that the handle is non-null.